Several UI widgets, including the news markdown view, hard-code raw colours such as Qt::transparent, Qt::white and literal RGB values. These colours should come from the shared theme palette, so the UI's colours are defined in one place and stay consistent when the theme is adjusted.

NewsMarkdownView already takes its text and link colours from the theme: AppTheme::cur().body and link, with SharedColor fallbacks. The Base role is the exception. It is set straight to Qt::transparent so the translucent browser shows what lies behind it. The other widgets have the same mix of theme-driven and literal colours: the multiline text dialog, the account dialogs, the build name bar and the account form fields. A raw constant scattered across files can't be audited or retuned centrally. The fix is to route it through the named palette in ui/kit/theme_palette.h and use palette::clear for the transparent base here, the same as in the multiline text and build name editors.

I keep the transparency itself. Dropping the Base override or folding it into a SharedColor would change behaviour, and this view needs a see-through background next to WA_TranslucentBackground. Here that is the only edit besides the include. A check should confirm that the markdown view still paints no opaque background and that text and link colours are unchanged.